Scanning through the library options caps an archive member's size at the engine's largest single pass. Now that files of any size can be scanned, that cap no longer says what it is for. Members are held whole in memory, so the member-size option should be bounded by how much can be held whole. Library callers and the command line should accept the same range.

In ReadOptions, options.maxMemberSize is checked by TakeLimit against kMaxScanLength before it lands in limits.maxMemberBytes. That bound comes from the old rule that anything larger than one engine pass could not be scanned. The engine now takes large inputs in pieces, and a plain file that can neither be mapped nor held whole is read and fed in chunks. An archive member, though, is still held whole in memory. So the real ceiling is kMaxMemberLength, and the member limit should be checked against it.

The command-line parsing of --max-member-size uses the same bound and its range message. I am changing that in step so the library path and the tool agree. The comment on the archive limits also needs to say that a member is held whole up to kMaxMemberLength. The other TakeLimit calls keep their bounds.

A test should pin down two things: maxMemberSize equal to kMaxMemberLength is accepted, and one byte more makes ReadOptions return false.